The comments in the owned-rows tests call a stream's body text in db.bodtexthx and db.bodtextcx its "spec body". They also say the entries in db.ixtexthx belong to the "spec history's word index". Elsewhere these rows are being described as a stream's form body and the form history's index, and generic mentions of a "spec" become "entity". The test comments should use the same terms, so that readers of the tests and of the table rules see one vocabulary for these rows and don't take "spec" to mean something other than the stream's form.

The test fixture in OwnedRowsTest has helpers whose comments describe rows by what they are. Body puts a db.bodtexthx row carrying BHattr and BHtext and is described as "a field of a stream's current spec body". IndexEntry puts a db.ixtexthx row whose IHvalue is the stream and is described as an entry of "the spec history's word index". Dependents sets up a child stream, a relation, an integration, a client with a view line, and "its spec body". The explanatory comments above ABlastedStreamTakesItsSpecBody and AStreamLeavingUnderRejectedChangeTakesTheRowsNamingIt use the same wording, and so does an inline comment inside the blasted-stream test.

The wording is changing in the table descriptions. The db.bodtexthx, db.bodtextcx and db.ixtexthx rules now say "form body" and "form history's index". The owner-column declaration speaks of an entry being "its entity's". The journal generator's comment and the StreamAndWhatNamesIt helper get the same treatment. If these test comments keep saying "spec", the tests describe the same rows with a different name from the rules they exercise. So I'm rewording each occurrence here to "form body" and "form history's word index". For the IndexEntry comment I'm also turning "field 709 of the stream spec" into "field 709 of the stream's form".

I'm only touching comments. The test name ABlastedStreamTakesItsSpecBody still contains "Spec". Renaming a test changes its filter name and whatever refers to it, so I'm leaving that for a separate decision rather than folding it into a wording pass. The db.uxtext rule elsewhere still speaks of "the word index of unloaded specs" for unloaded clients. That is a different use of the word, about clients rather than stream forms, so it is not in scope. The same goes for the kResolvedSpec constant name, whose text now says "entity".

There are other "spec" mentions in this file outside the hunks I'm editing. I still need to look them over, but only those that refer to a stream's body or its history index should move. Field numbers like 709 and 800, the table names, and the column names stay exactly as they are. The assertions are not affected.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a search for "spec body" and "spec history" across the test and rule files should come back empty once all the related comments are updated.